Extracting a multi-volume ARJ set fails when a hard link's header sits in a later volume than the file it links to. The member is reported as not found. The link should be recreated on extract and should pass in test mode. Otherwise sets made with `arj -r -v` over hard-linked files lose entries.

Right now `ExtractMember` treats any member with `Member.MissingLink` set as an error. It calls `DoError` with `E_FILENOTFOUND` and returns. That flag marks a link whose target was not seen earlier in the current volume. With split archives, the target can be a file an earlier volume already produced. I probably track finished outputs in `FWritten`, so the fix is to check whether `Member.LinkTarget` is in that set. Only a target still unknown after that check should go to the error path. I don't want to clear the flag earlier, in the volume scanner, because it has no view of what earlier volumes wrote. The extractor does.

For a link resolved this way there is no data to decode. After `NameEntry`, I call `PrepareOutput(false)` and then `LinkMember`. If linking fails while writing to disk, it is still a not-found error. In test mode there are no files to link, so I start the entry data and check the CRC as an empty pass of its own. The test builds a hard link to a file split across volumes. It then expects six members, `fs::equivalent` between the extracted pair, and a test run with no failures.